The model list dialog has two problems. The list has no visible border on the usual themes, so it does not stand out from the dialog around it. Pressing Escape also does not act like the dialog's Cancel button. Escape should close the dialog with the Cancel result, the same way it should in every other dialog. The list needs a border that is actually drawn.

The list control is created with wxSUNKEN_BORDER. On the toolkit's usual themes that style draws nothing, so the list blends into the dialog. I'll switch it to wxBORDER_SIMPLE, which always draws a plain line, and leave a comment saying why. The Cancel button uses its own CancelId rather than wxID_CANCEL. Because of that, the toolkit's default Escape handling probably finds no button to press, and Escape does not end the modal loop with Cancel. Calling SetEscapeId(CancelId) after the buttons exist tells the dialog which id Escape stands for. That is simpler than catching key events by hand, and it works no matter which child has the focus.

The same fix goes into every dialog that has its own Cancel id: attribute, model, association, class and connect. I'll give each one the same one-line comment. A test should open each dialog, focus a real control inside it, send an actual Escape key and expect ShowModal to return wxCANCEL. This checks the full key path rather than calling a handler directly.